When focus moves, Form::focusMoved decides whether the newly focused control is a grid cell so it can become the current cell. The check looks up the control's presentation twice in one long condition. It should look it up once and read plainly, with the same behaviour, because keyboard play on the board relies on the current cell following focus.

Today focusMoved first checks that focus_ is not negative. It then calls presentation() on controls_[focus_] once to test for null and again to read how.role. When that role is Presentation::Role::Cell, it sets currentCell_ to focus_. The result is right, but the repeated indexing and lookup make the condition hard to read and do the work twice. I want one lookup bound to a const Presented* p, tested for null and for the Cell role, before setting currentCell_.

A plain local before the if won't do, because controls_ must not be indexed while focus_ is negative. So I keep the focus_ >= 0 guard outside and use a C++17 if with an initializer inside it. The inner if has no else, so nesting without braces is unambiguous. Nothing else should change: a null presentation or a non-cell role still leaves currentCell_ as it was, and the indicator loop over from and focus_ stays as it is. A test should pin down two cases. Moving focus onto a cell updates currentCell_, and moving it onto a non-cell control or to no focus leaves it alone. The keyboard-driven client that tabs to the board and uses the arrows probably exercises this path too.